EntryBeyondCount in keyedblock hand-rolls its own "peek at the next non-blank line, then rewind" logic. Other control-text readers probably need the same lookahead. The behaviour should stay identical, with the duplicated stream juggling gone: the same line text, the same reported line number, and the stream position restored.

Right now EntryBeyondCount remembers the position with ftell and reads characters one at a time up to a newline. It skips blank lines using controltext::IsBlankLine and scans the first word of the first non-blank line. It counts that line as an extra entry unless the word is bracketed like "[section]". It then clears the stream's error state, works out the line number via modelobject::LineAt at after-1, and seeks back. That peek-and-rewind is a general controltext concern, so I'm moving it into a controltext::PeekFilledLine helper. The helper fills the text, the first word and the line number, returns false at end of stream, and restores the position itself.

EntryBeyondCount then keeps only the bracket test and assigns *line. The helper has to keep several edge cases: a final line without a newline, trailing blank lines before EOF, an ftell failure returning false, and the line number coming from the last character read. Tests should check all of these, plus that the stream position is unchanged after the call.